Two error messages about translation profiles are still in English: the one shown when a profile names an unknown translation source, and the one shown when deleting a profile that does not exist. The rest of the interface is Chinese, so these stand out and confuse users. Translate them into Chinese.

Today `applyTranslationProfile` returns "the profile “%1” names an unknown source (%2)" when `providerFromRawValue` fails. `deleteTranslationProfile` returns "no profile is named “%1”" when `removeIf` matches nothing. These strings go back to the caller. The application delegate probably puts them in the main window's status text, and the new translation settings page may show them too. Every other label around them, such as "配置当前引擎…" or "连接成功：", is Chinese, so these two stand out.

I'll rewrite both in Chinese. I'll keep the same placeholders, the same order and the same chained `.arg` calls, so the profile name and the raw provider value still fill in correctly. The unknown-source message also gets a short "无法应用" so the user knows the profile was not applied. I'll keep the curly quotes around the name, and I'll use full-width parentheses so the text reads naturally. Any test that matches the old English text will need a look. A test should check the exact Chinese message in both the unknown-provider case and the missing-name delete case.